When Mirravane runs as its own screen saver (started with /s and with no host window), only the primary monitor gets the plasma. Every other monitor stays uncovered. The saver should show the chosen preset on every monitor at that monitor's position. Input on any one of them should end the saver everywhere. If one monitor's display cannot be set up, that should be logged, and the other monitors should keep running. A host that gives us a window, such as xscreensaver or the /p preview, should still get a single monitor's picture. default.dat must not be touched.

Today Start_Up in saver mode creates one session with one full-screen window, sized and placed for the primary monitor. Nothing asks how many monitors there are, so the saver cannot reach the secondary ones. The window code also assumes that coordinates begin at the primary's origin. Centre_Window computes x and y from Screen_Width and Screen_Height alone. So a window that goes full screen on a second monitor and then comes back to windowed mode jumps to the primary. Display_Hidden_Surface clips its blit in a way that probably does not expect a client whose origin lies past the primary's extent. That is likely why it moves to a clip bounded by the visible surface's own width and height.

I want the first session to stay exactly as Start_Up makes it. After that, a separate step, Start_Other_Monitors, adds one more session for each monitor after the first in the list. I prefer this to changing Start_Up itself, because Start_Up's contract (start or say why, and leave nothing behind) stays as it is. The caller owns the extra sessions through unique_ptrs. Each new session runs the same saver setup path: it reads the preferred dimensions or decodes the default resolution, creates a topmost popup at the monitor's left and top, then calls Setup, Display_Default_Plasma, and Read_Plasma_Settings_From_File with the saver preset and random interval. That way every monitor shows the same settings and the saved default is never written.

Focus is the subtle part. A loss of focus ends the saver, so an extra window must not activate when it is shown, or it would end the first one. Those windows need WS_EX_NOACTIVATE, which the backend header has to gain. Ending must still reach everyone. The message loop should walk every display that has a live window (Running_Sessions), so a click on any monitor tears down all of them. Mouse motion must also reach every session, not just the one that reads it first, because each saver window's mouse check would otherwise disagree.

Edge cases: a host window or preview mode means one monitor, so the function returns nothing there. Without a first window there is nothing to add. If one monitor fails, for example because DirectDrawCreate faults, that session cleans up with Shutdown and DestroyWindow and reports it. The caller logs "WinMain(): no saver on monitor N" using a 1-based number and carries on, without raising a message box. The platform layer needs Monitors(), primary first and never empty, and Monitor_Of() for a window. The headless backend needs a way to declare monitors for tests.

Centre_Window should offset by the monitor's left and top, so returning from full screen stays on the monitor the window was on. There is also a window-procedure test that puts a configuration window on a second monitor. It checks that pixels land there, that full screen uses that monitor's frame, and that going back centres it on that monitor.

The start-up test sets up two headless monitors and a chosen preset. It should pin down five things. First, exactly one extra session is made, at x 320 and full screen, with the first session's settings copied byte for byte and the objects held twice. Second, motion stops the run on both sessions. Third, a click on the second window ends both, releases the objects, and leaves default.dat unchanged with no boxes shown. Fourth, an injected fault gives an empty result plus the log line while the first session keeps running. Fifth, both a host window and a preview give no extra sessions.